When a second program has the journal file locked, the journal treats it like a broken file: it reports a failure once and then silently drops every reading for the rest of the run. It should instead keep what arrives in memory, within a fixed bound, and write it once the file is free again. It should say when it starts waiting and when it resumes, including how much was lost. Lines the sensor sends that get skipped should be journaled too. A single long session should no longer be able to grow the file past its size limit.

Today the journal class takes readings and lines from the director, gathers them in a batch in memory, and lets its own thread write each batch in one transaction. It also retires old sessions through `retire_old_sessions`. Any trouble opening or writing the file ends in `stop_with`, which prints one line and drops everything from then on. There is already a `kept_since_` for a batch that a busy file sent back. A locked file is still only retried briefly, though, and it is not treated as a state of its own. It never ends with a clear account of what was lost. Retention also never touches the current session, so a lidar left running can push the file well past `max_bytes`. And because there is no `line_skipped` override, skipped sensor lines never reach the file.

I want "locked by another program" to be a waiting state, not a failure. The writer keeps the batch it holds and records its size in `kept_back_` so the producer side can see it. It says once that it is waiting, sleeps for `busy_retry` on the condition variable, and tries again. On the first success it says that it resumes. The simpler route would be to make `stop_with` smarter, or to let the database's busy timeout grow. Neither keeps memory bounded, and neither says anything when the wait ends. Memory is capped at `most_waiting` entries, counting both `pending_` and `kept_back_`, which the comment puts at some 40 MB. A new `room_for_line` check runs under the mutex before adding a reading, a received line or a skipped line. Past the cap it counts the entry in `dropped_` and drops it. The resume message reports that count and resets it to zero. Once the journal has stopped for good, there is no reason to count, so the check lets everything through.

The destructor records `ending_since_`. If the file is still busy after `end_wait`, `wait_for_lock` throws a `journal_error`. That error carries the original text plus how many lines, and how many of them readings, could not be written. Presumably it then ends in the usual single-line report. The wait predicate measures against the moment the wait began, not the current time, so it does not wake the writer early once that deadline passes, and shutdown can linger for a full retry period.

Limits need more than whole-session retention. `retire_old_sessions` gives way to `apply_limits`, which runs after every commit and not only on the hourly `retention_interval`. When the file is over its size, `trim_current_session` removes at most `trim_lines` of the oldest lines of the current session per transaction. It goes through the store's `remove_oldest_lines`, with an age bound that probably comes from `journal_limits::oldest_kept`. `apply_retention` now also receives `session_locks`, so it never removes an unfinished session that another running program is writing. The writer owns `locks_` for that reason. The store's rollback re-holds the session lock; I should check that this matches how the `session_locks` class tracks ownership.

Beyond this header and its implementation, several other pieces need updating. The store and batch need a skipped-line entry and a `skipped` column. The schema needs that column too, and opening an existing file may need a migration, which still needs a look. `journal_limits` gains least values and a `text()` for messages. The class comment gets rewritten to describe all of this.

Tests should pin down several behaviours. With a second connection holding the write lock, entries wait, and exactly one waiting line and one resume line appear. Filling past `most_waiting` drops the excess and the resume line reports it. At destruction with the lock still held, the journal gives up after about `end_wait` and reports the line and reading counts. Skipped lines are stored with their flag set. An oversized file trims the current session's oldest lines and keeps `line_count` and `reading_count` consistent. A session locked by another program survives retention.